Escape silences the speech today, but it misbehaves. Every Escape release is silenced and then thrown away, so the form and the script never see it. Ctrl+Escape and Alt+Escape also silence the speech. An Escape that the input method uses to cancel a conversion silences it too. I want Escape, pressed alone or with Shift, to stop the speech and still reach the script as a normal key. When the input method owns the key, or Ctrl or Alt is held, speech should be left alone.

Right now `SpeechKeys` wraps the window's `Backend`. Its `PollEvent` loops over the inner events, and every `KeyUp` of `kKeyEscape` (27) makes it call `speaker_.Stop()` and drop the event. It never looks at the shift state. It sees raw events only, one at a time, so it has no way to tell that the matching `KeyDown` was taken by the input method. In the new test only the key-down carries `ImeKey`, and the release is plain. On top of that, the class has to forward every other `Backend` virtual by hand, which quietly breaks whenever that interface grows. I could patch the wrapper to check modifiers, but it still could not judge IME ownership, and it would still swallow the release. So I'll delete `SpeechKeys` and the `platform/backend.h` include it needed. The decision moves to the application layer, which tracks key-down/key-up pairs and IME state. Modifier rules go in one pure mapping, `ReaderActionOf`. The application reports through an `OnReaderAction` callback, and main wires that to `speaker->Stop()` only when a speaker exists.

The old `SpeechKeysTest` and the file comment claiming Escape "reaches nobody else" go away, since that is the opposite of what I now want. The replacement test should pin several things. Escape alone and Escape with Shift map to StopSpeech, while Ctrl and Alt map to nothing. An Escape whose key-down was flagged as the input method's produces no action. The reader action is reported exactly once, and the backend also records it once. The field's `OnKeyUp` still receives the Escape release. Typing afterwards still fills the variable normally.